When chunks are decrypted into a reused output buffer, the whole buffer is zero-filled on every call, even though decryption then overwrites those bytes. This wastes work on large streams. Remove that extra work, and keep returning an empty buffer when the inputs are rejected.

Right now `open_chunk_into` calls `plain.clear()` first and then `plain.resize(length)`. Because the vector was emptied, resize value-initialises all `length` bytes, and the cipher then writes over every one of them. If the caller reuses the same vector across chunks of similar size, that zero-fill is pure overhead. Clearing does not release capacity, so dropping it costs nothing in allocation. Without the clear, resize only zeroes bytes past the previous size, which is the cheapest way to get the buffer to the right length.

The early exits still need `plain` empty, both the key-size check and the nonce/tag/INT_MAX check. So I move `clear()` into those branches instead of keeping it unconditional. I want a comment at the resize, because the missing clear looks like an oversight. Any failure after the resize should still leave `plain` cleared and not holding stale bytes from an earlier chunk, so I need to check those paths further down. Tests should decrypt into one vector across a larger chunk, then a smaller one, then a larger one, and confirm the output is exact each time. They should also confirm that rejected inputs leave `plain` empty.